The tray icon disappears and stays gone whenever the Windows taskbar restarts. When explorer restarts, every notification icon is dropped, and the plugin never puts ours back: later `addTrayIcon` calls only try to modify an icon the shell no longer has, yet still answer true. At logon the taskbar may not exist yet, so the first add is refused, and that is reported as success too. Users end up with no tray icon until the app deletes and re-adds it itself. The icon should come back on its own after a taskbar restart, and `addTrayIcon` should report honestly whether it worked.

Today the plugin remembers that it has added an icon and, on every later `addTrayIcon`, sends NIM_MODIFY. The only way back from a lost icon is what the current test pins: after an explorer restart the modify fails but the call still answers true, the icon list stays empty, and only a `delTrayIcon` (whose NIM_DELETE also fails) followed by a fresh add brings the icon back. The first add is treated the same way. If the shell refuses it, which happens at logon before the taskbar exists, the plugin still believes it holds an icon and keeps modifying something that is not there.

The root cause is that the plugin's "added" state follows what it asked for, not what the shell accepted. I want two separate pieces of state: which icon the app wants shown, and whether the shell currently holds it. A refused NIM_ADD should leave the second one false, make the reply false, and free the icon handle it loaded, so LiveIconCount stays at one after the next successful add. The next `addTrayIcon` then sends NIM_ADD again rather than NIM_MODIFY. A `delTrayIcon` for an icon the shell never accepted should not send NIM_DELETE at all. It just clears the wanted state and releases the handle.

Windows signals a new taskbar by broadcasting the registered message "TaskbarCreated" to top-level windows. The proper fix is to register that message and watch for it in the top-level window delegate. When it arrives and an icon is wanted, the plugin adds it again with the same hwnd, callback message and current icon, and marks it held, so later changes go back to being modifies. The delegate has to return nullopt so the message still reaches the window and other delegates. If no icon is wanted, it does nothing. This covers both cases: after an explorer restart, and after a logon where the first add was refused and the taskbar appears later.

An alternative the existing code hints at is to poll, or to re-add on every call. Polling is wasteful, and always adding would create duplicates or fail on a live icon. I will keep one fallback, though. If NIM_MODIFY fails, the icon was probably lost without the window ever receiving "TaskbarCreated", for example if the message arrived before the delegate was registered. In that case I go straight to NIM_ADD, without the pointless NIM_DELETE the old path produced, and answer based on the add's result.

Edge cases to get right: handles must not leak when an add is refused or an icon is replaced, and the wanted icon must stay the most recent one so a new taskbar shows the current state. Deleting after a re-add must send a real NIM_DELETE. The delegate registration and the message id lookup probably live in the plugin source and still need a look, as does whether the simulator routes `RegisterWindowMessageW` consistently.

The tests should pin several things. A refused add answers false and the next add adds again. Deleting a refused icon leaves the log untouched. "TaskbarCreated" re-adds the wanted icon with the right hwnd, callback message and icon, and is passed on, and a following add then logs a modify. This should run for both the restart case and the refused-first-add case. With nothing wanted, a new taskbar gets no icon. Finally, a failed modify falls back to one add with no delete, leaving exactly one live icon.